The test that checks a comparison document's "summary" block runs every counter through one table of name and count pairs, then a loop. Every expected value is forced into a single integer type. Any failure points at the loop line instead of the field that broke. Each summary counter should be checked on its own, at its own type, so a failure names the field directly.

Right now TheListingAndTheDocumentSayWhatTheStoredSectorsDo builds a local array of std::pair<const char*, std::size_t> entries. Each pairs a summary key such as "firstSectors", "onlyInFirst" or "heldMoreThanOnce" with a field of the expectation e. It then loops with structured bindings and calls EXPECT_EQ(summary[name], count) << name. Because this is brace initialisation, every field of e has to fit a std::size_t without narrowing. That ties the test to the field types of the expectation struct, which I still need to check. If one of them is signed or changes type later, the table stops compiling or quietly converts the value. On failure, gtest reports the loop line and leaves me to read the streamed name to find the culprit.

I'll replace the table with one EXPECT_EQ per summary key, written straight against its field: firstSectors, secondSectors, differing, tracksDiffering, onlyInFirst, onlyInSecond, storedDifferently, differentBytes and heldMoreThanOnce. Each comparison then uses the field's own type, and each failure points to its own source line, so the << name tag is no longer needed. This also matches the neighbouring checks, like summary["same"] against e.differing == 0, which are already written one per line. The set of keys and the expected values stay the same, so the test pins down exactly what it did before. No other code needs to change for this.